Closing a UDT connection can freeze the thread that calls it, which is often the main thread. With linger on, when the peer has stopped reading and unsent bytes are queued, the close waits up to the linger time before it returns. Closing should return at once, whatever state the peer is in. The process must also still exit cleanly when a close is under way at shutdown, and must not crash because the library's own state is torn down while that close is still inside the library.

Today UdtApi::close calls UDT::close directly. PUConnection::closeUdtSocket calls it from whatever thread closes the connection. With linger on and a peer that accepted but stopped reading, UDT::close blocks until the linger time runs out, so a routine close can hold the caller for up to a second. Lowering linger would drop the unsent bytes a healthy peer is still owed. Instead I want a second entry point, closeInBackground, which hands the close to DispatchQueue::global(). closeUdtSocket then uses it. The synchronous close stays for callers that really want to wait.

Moving the close off-thread creates a shutdown hazard. The UDT library's state is destroyed by static destructors at process exit, and a worker still inside UDT::close at that point would crash. So I count the closes in progress under a mutex and signal a condition variable whenever one finishes. From inside the call_once in startup(), right after UDT::startup(), I register an atexit handler that waits for the count to reach zero. Because it is registered after the library's statics are constructed, it runs before they are destroyed. The wait is bounded at three seconds, so a stuck close cannot hang exit indefinitely.

The count has to go up on the caller's thread, before the task is queued, not inside the worker. Otherwise an exit that begins before the worker starts would see zero and skip the wait. The plain close should go through the same counted path to stay consistent. The test I want uses a raw UDT listener with a small receive buffer that accepts but never reads. It fills the client's send buffer from another thread, then checks that PUConnection::close returns well under the linger time.